On the hot-seat list of the multiplayer screens, every empire's name is printed in the same fixed colours. The humans still to play get one shared pulsing colour, and those who have finished get one shared grey. Nothing tells the empires apart except their banners. Each empire's line should be printed in its own banner colour's text colours from the multiplayer palette. Finished humans should be shown in a dimmer shade of their colour. The line under the pointer should still pulse, within that empire's own colours. Apart from the empires' names, nothing on the list should pick up an empire's colours.

Right now Draw_Hotseat_Select_Screen hard-codes its palette indices. A row still to play gets Set_Font_Style_Shadow_Down with Font_Colors2(1, 154, 155 + bright), where bright is list.pulse for the pointed row and 0 otherwise. A finished row gets Set_Font_Style with Font_Colors2(1, 150, 152). Every empire therefore looks alike, even though the multiplayer palette has a ramp of six text colours per banner colour, starting at 112 + 6 × banner. The header now names that ramp (MP_PLAYER_FIRST_COLOR, MP_PLAYER_COLOR_COUNT) along with three sets: normal, dim and bright.

I want the colours worked out once per list, not every frame. I'll store them in the Hotseat_List struct as list.colors[MAX_PLAYERS][MP_COLOR_SETS][MP_FONT_COLORS] and fill it in a new Hotseat_Get_Colors. That function loops over Players() and calls Get_Player_Colors(player[p].banner, kTextStyle, ...). Build_List calls it after loading the pictures, so the colours follow whatever banners the players hold when the list is built. Hotseat_Get_Colors is declared in the header, which probably lets a caller refresh the colours after the palette or the banners change. The literal style 1 becomes kTextStyle, so the drawing and the colour lookup are sure to agree.

For drawing, a row still to play copies its normal set into a local array. If it is the row under the pointer, every colour after index 0 is replaced by the normal value plus kPulseFirst plus list.pulse, while index 0, the edge, stays put. The normal letters sit at base + 4, kPulseFirst is −2, and I'm dropping kPulseSteps from 5 to 4. Assuming the pulse logic keeps list.pulse within 0..kPulseSteps, the letters run from base + 2 (the dim shade) to base + 6. That top value needs checking before I trust it: it is one past the bright shade at base + 5 and would land on the next banner's edge. I need to look at how the pulse code bounds list.pulse and adjust kPulseSteps or kPulseFirst if needed, because an overshoot would break the "no strangers" test. Finished rows simply use list.colors[p][MP_COLORS_DIM].

I'm keeping a precomputed table rather than computing base + offset inline. Get_Player_Colors packs the edge and the letter colours per style into the layout Set_Font_Style expects, so reusing it avoids duplicating that knowledge. The other screens are being moved from bare 150–159 literals to named constants (MP_TEXT_* and HOTSEAT_*), which is related but separate work.

The tests should draw a three-empire list with distinct banners and one human already finished, then count shown pixels in the 112..159 range. They should check that no pixel belongs to a banner absent from the game, that the finished empire shows its dim letter (ramp index 2), and that the others show index 4. The pointed row is allowed 2, 4 or 5 while it pulses. A unit test of Get_Player_Colors should pin the edge at base and the three letter sets at base + 4, + 2 and + 5.